The grouping benchmark only times how identified files are grouped into games. It says nothing about File > Collection, which does that grouping over the same kind of folder, then works out the collection figures and lists, then builds and shows the window. On a folder of 100,000 files we have no idea whether opening the collection feels instant or stalls. The benchmark should also time File > Collection over the same 3,000- and 100,000-file folders, the way the menu entry runs it. It should report the figures step and the whole window separately, so a regression can be traced to one or the other.

Today the benchmark builds a Debian-shaped list of 1,580 entries and folders of 3,000 and 100,000 files, some copies and some distinct dumps of the list. It times GameGroups::group two ways and prints medians. It only runs a QCoreApplication, so it cannot build a widget. The collection window is the user-facing cost, and it is not measured anywhere here.

I want a second table that does what the menu entry does: group the folder, pass the groups and the list to Collection::of, then construct a CollectionDialog, show it and let events run. I will read the timer once after the figures and once after processEvents, so the window column includes the figures step. That is what a user waits for, and taking the difference still gives the widget cost alone. The grouping has to sit inside the figures timing because the menu entry always groups first. Reusing the same folders and medians keeps the two tables comparable. Printing the missing and copies counts next to the times shows the work is real and lets the numbers be checked between runs.

The dialog needs a QApplication, so the app object changes type, and the run line has to mention QT_QPA_PLATFORM=offscreen so it works on headless machines. The dialog also needs texts and prompts. I will fill a LanguageTexts from the English strings of AddedLanguageSlots, which is probably the same fallback the app uses, and pass a QtPrompts. I still need to check that nothing else in LanguageTexts has to be set for the dialog to show without empty labels. Each round builds the dialog in a scope, so it is destroyed before the next round and windows do not pile up.

A few things could skew the result. processEvents may not finish every pending layout or paint, so this measures "made and shown", not "painted". I will word the header comment that way. The first round also pays one-off costs such as font loading, and taking the median absorbs that. There is nothing to assert here, but it is worth checking that the counts stay the same across rounds and match what the grouping table implies.